Substring search in the string API compares code unit by code unit even when the literal option is off. Searching for "e" followed by a combining acute accent does not find a precomposed "é", and searching for a bare "e" wrongly matches the base letter of a decomposed "é". Without the literal bit, search should compare canonically: equivalent spellings match, a match covers whole characters only, and the returned ranges refer to the original text. The contains helper should follow the same rule. Callers also need a way to get every non-overlapping occurrence in a window, not just one.

Today rangeOfStringOptionsRange clips the window, rejects an empty target or one longer than the window, and then calls QStringView's endsWith, lastIndexOf, startsWith or indexOf with the case flag. The header says this outright: without the literal bit the comparison is still unit by unit. LiteralSearch therefore does nothing. Precomposed and decomposed forms never match each other, and a match can end between a base letter and its combining mark. This also affects contains in the NSString additions, which calls QString::contains case-insensitively.

The fix I want is to bring both sides into canonical decomposition (NFD) and accept only matches that start and end on grapheme cluster boundaries. Decomposing the target is cheap with QString::normalized(NormalizationForm_D). The haystack needs more than that, because positions in the decomposition have to map back to positions in the original window. That mapping is the job of a CanonicalText helper, which exposes decomposed(), clusterStartingAt() and originalStart(). I'll use it to check boundaries and to convert a match into an original Range through its start and end clusters. Normalizing both strings and searching the results is the obvious alternative, but it can't report offsets in the caller's text, and it can't reject a bare "e" landing inside "e"+U+0301.

Decomposition costs something, so I keep a fast path. When LiteralSearch is set, or when isCanonicallyPlain holds for both target and haystack, canonical comparison changes nothing, and I run the old code-unit search through a shared literalMatch helper. The early rejection of targets longer than the window has to move. A canonical target can be longer in code units than the original span it matches (one precomposed unit against base plus mark), so I only reject on length inside the literal path, and inside canonicalMatch against the decomposed haystack. Anchored backwards uses endsWith on the decomposition and then checks boundaries at size minus n. For unanchored searches that hit a non-boundary, I loop. Forwards I retry from at+1. Backwards I retry lastIndexOf from at-1, stopping at zero.

Next is the multi-match API, rangesOfStringOptionsInWindow. It masks out BackwardsSearch, searches forward, and resumes each search where the previous match ended, so matches never overlap. literalMatch and canonicalMatch therefore take a from offset, and anchored forward checks startsWith on the slice at from. With the anchored bit, only an unbroken run of matches from the window's start gets collected. In the canonical path the window is decomposed once and reused for every iteration. contains becomes rangeOfStringOptions(text, needle, CaseInsensitiveSearch).found(). The empty-needle case still returns false because the empty target yields notFoundRange. Since both headers describe the same canonical rule, I'll update the header comment for the agreement-ranges function, but that function's implementation still needs a separate look.

Edge cases: an empty target gives no range and an empty list. A window that goes past the text is clipped as before. Case-insensitive canonical matching runs on NFD text with Qt's case folding, which is probably adequate but worth checking for characters whose folding changes decomposition. A match at the very end needs clusterStartingAt(size) to return a valid index, so CanonicalText has to treat the end as a boundary. I need to confirm that.

Tests should cover these cases:
- "e"+U+0301 finds U+00E9, and the range returned has length 1 in the original.
- U+00E9 finds a decomposed "é", with length 2.
- A bare "e" does not match the decomposed form.
- The literal bit restores unit comparison.
- Anchored and backwards variants work in both paths.
- Window offsets are added correctly.
- rangesOfStringOptionsInWindow returns non-overlapping ranges in order, ignores the backwards bit, and with the anchored bit returns only the leading run.
- contains now matches across normalization forms.